A recording replay always lands in whatever slot file the match screen names, and the slots rotate. A headless run or a benchmark cannot choose where its recording goes, so it cannot reliably load that file back afterwards. The caller should be able to fix the recording's destination, e.g. for the headless runner's --record.

Today FileReplay::StartReplayRecord takes the path the match screen hands it, probably one of the rotating named slots, and opens that file for recording. Nothing outside the screen can redirect it. The screen decides the name internally, so threading a path through MatchScreen would touch more code than needed. Instead I want FileReplay to hold an optional override, recordPath_, set through SetRecordPath. StartReplayRecord then records into the override when it is non-empty and otherwise into the named path. An empty string keeps the current behaviour, so existing callers are unaffected.

The rest of StartReplayRecord, closing any read and any open fd first, should keep working on the chosen path. The new playback benchmark relies on this to record an eight-player computer match to a known temp file and then load it with LoadReplayFile. The test should start a recording with an override set, close it, and check two things: the override file exists, and the named slot file was never created.